When the runtime shuts down while a client has a calibration open, the tracker's calibration is not reliably ended before tracker requests are cancelled. The tracker can be left calibrating for no one, and every later client is refused calibration. Shutdown should end open calibrations the way a client's departure does.

Today zozo_destroy calls platmod_cancel_requests first and only then resets each device. device_reset stops a calibration, but by that point tracker requests are already being cut. So the stop command may never reach the tracker. The normal path for a departing client runs on the device's command thread in release_departed through stop_calibration_if_owned. That thread serialises tracker requests, so the stop goes out after the request in hand. I want shutdown to reuse that path. I also want to generalise the owner check into an end_calibration helper that takes either a specific owner or nullptr for any, so device_reset can share it.

The header needs a std::atomic<int> flag on device_t: 0 means idle, 1 means asked, 2 means ended. It also needs two calls. device_end_calibration_at_stop sets the flag and returns false when there is no command thread or no calibration open. device_calibration_ended lets the stop poll with a grace period in case the tracker does not answer. The module thread has to stop before this step. A test should check that a calibration open at destroy gets a calibration_stop sent before cancellation, and that a device with none open is not waited on.